When the Encode button is clicked again and again while an encoding is playing, each new run starts inside the previous run's wait. A fast enough storm of clicks stacks these runs without limit until the stack runs out and the program crashes. Nesting depth must stay bounded, and the latest click must still be honoured.

Today Encoder::run bumps latestRun_ and works through the text. During its waits the window's events run, so a click can call run again, nested inside. The older run notices superseded() at its next look and ends, but only once control unwinds to it. Every nested run holds a stack frame until then. With a thousand clicks, each landing in the previous run's wait, the depth grows with every click. I will cap the nesting. The current body moves into a private send(), and run counts nesting_. At the cap, a click does not nest further. It bumps latestRun_, so the running work sees itself superseded, and sets restartPending_. The innermost run then loops and calls send() again once it has ended. That way the newest click still wins and the stack stays at most deepestNesting deep. Dropping the click or queueing it on a timer would either lose the user's intent or change the ordering the other tests expect.

The test should fire 1000 clicks, each inside the previous wait. It should check that the recorded deepest nesting equals the cap exactly. It should also check that the output holds one first code per deep run plus the full final run. The sounds heard and Text3 should reflect only the last run. The fake clock probably needs to track nesting depth, which I still need to confirm.